The list of half-planform stations (root, the kinks the type uses, tip) is built separately by the equivalent-rectangle calculation and by the vortex lattice, and the new workshop drawing needs it as well. All three should take one definition so the drawing matches what is calculated.

Right now ErsatzRechteck converts a rectangle to its trapezoid and then fills a fixed array of Punkt, but only for types 0 to 3. The vortex lattice has its own stationen taking a const Grundriss&, with no type check and no rectangle conversion. The two can drift apart, and a third copy for the drawing would make that worse. I am placing one Stuetzstellen beside RechteckAlsTrapez and declaring it with the Stuetzstelle struct in the shared header. It takes the Grundriss by value, so it can apply RechteckAlsTrapez itself without touching the caller's planform, and it returns nothing for a type outside 0 to 3.

Both existing callers switch to it, and ErsatzRechteck reads s and t where it used y and c. The tip used to be static_cast<double>(f.B / 2) and is now f.B / 2.0. I need to check B's type so the area and mean chord stay the same. The vortex lattice can now get an empty list, so groesseUnbrauchbar needs a look for that case. Tests should pin down that a rectangle gives two stations with equal chords, that an out-of-range type gives none, and that the equivalent-rectangle results do not change.